The worker pool loses time between calls and at the end of each call. When run_workers finishes, the caller goes straight to sleep on a condition variable while its helpers are usually only moments from done, so it pays a full system wake-up. Idle helpers bridge the gap to the next call by yielding, and a yield can hand the CPU to another process for a whole time slice. Blocks of spectrogram work come close together, so these wake-up and scheduling delays add up. The caller and the helpers should stay ready on the CPU for short gaps without burning time once the work has truly stopped.

Today `finish` takes back the job's unclaimed helper slots and then at once blocks on `job.finished` until `running` reaches zero. Each helper lowers `running` under the mutex and notifies when it hits zero. Helpers with nothing queued already stay awake for 200 microseconds, but they do it by calling `std::this_thread::yield()` in a loop. So there are two costs. The caller sleeps even when the last helper is about to end, and yielding is a poor way to stay awake because the scheduler may run another process for a full slice. Both waits should use one bounded loop that holds the CPU.

I'll add a `pause()` helper. On x86 it issues the pause instruction, and on other targets it still falls back to yield. I'll also add a static `awake_while(predicate)` that loops on the predicate with `pause()` for at most one millisecond. That is about one spectrogram block of work: long enough to bridge the gap between two calls, short enough to cost little when nothing follows. The idle-helper loop moves onto it, so its window grows from 200 microseconds to one millisecond. For `finish`, the spin must read `running` without the lock, so `running` becomes `std::atomic<int>`. The decrement in the helper stays under the mutex and the notify stays as it is. `finish` drops the lock while spinning and takes it back afterwards. The condition-variable wait stays as the fallback, so correctness doesn't rest on the spin. If `running` hits zero during the spin, the wait returns at once. The acquire load pairs with the decrement, so the job's effects are visible after the spin.

A test should check that run_workers still returns only after every helper's work is done, across many quick back-to-back calls and with helpers that outlast the spin window. That shows the fallback wait still catches slow helpers.